In several table-driven tests, the formatter breaks some long rows of a case table across several lines while the short rows stay on one line. That makes the tables hard to scan and compare. Each case should stay on a single line, one row per case, with nothing about the tests themselves changing.

In this command-line test, the `rows` table has one long `report` row with a `--root`, `--no-detail` and `--csv` argument list. The formatter has wrapped that row into five lines, one per field. Every other row sits on a single line, so this one case breaks the column layout that makes the table readable. The same thing happens in the backup, box-score, spreadsheet-roster and report-generation case tables.

I could shorten the arguments or split the row, but that would change what the test covers. I could also loosen the column limit for the whole project, but that reaches far beyond these tables. Instead I wrap only the array initializer in clang-format off and on markers and rejoin the long row onto one line. The loop after the table stays formatted as usual. The row's contents must stay exactly as they are, so the test checks the same options, operands and error text. The other tables get the same markers and joined rows.